When findings are wanted, reading the vehicle definition file keeps a copy of every accepted car line and looks up each handling identifier a second time at the end. Only definitions naming no handling vehicle are reported, so the extra copies and lookups are wasted. Findings should stay the same.

Right now `ReadVehicle` already calls `vehicles_.Find` on the handling identifier to set `pVehicleDef`. It also pushes every accepted definition, with a copy of its original line, into `accepted_`. Then `Finish` passes that whole list and the `VehicleIndex` to `CheckDefinitionLinks`, which runs `Find` again and skips every hit. I want the reader to decide at read time instead: when `Find` fails and findings are wanted, it records the entry in `unlinked_`. The check then becomes `ReportUnlinkedDefinitions`, which takes only that list and the findings and no longer needs the index. That removes the second lookup and the storage for linked lines. It also fits the move of the reader to `std::string_view` lines.

Several definitions may name one vehicle. Each of them finds the vehicle, though only the last one read keeps the link, so none is reported, and that matches the current skip on `Find`. Because the entry now holds a view of the line, I still need to check that the underlying text outlives `Finish`. A test should pin down three things: an unknown handling identifier still yields the `KeptNotEditable` finding with its line number, linked definitions yield none, and reading without findings behaves as before.